When a MySQL server, or a MariaDB older than 10.3, is compared, its sequences are treated as unknown rather than absent. Such a server cannot have sequences, so its empty list is a true answer. A comparison should report sequences on the other side as differences instead of as not compared.

ReadMysqlCatalog returns a bitmask of the object kinds whose lists it can vouch for. It always includes defaults, collations, views and triggers. It adds kSequences only when features.sequences is set. On MySQL, or on MariaDB before 10.3, the sequence list is empty, but the mask says that emptiness means "not read". The comparison then probably says sequences were not compared. It should instead show any sequence on the other database as missing here. The cause is that the flag mixes up two things: whether the server supports sequences, and whether its answer about them is complete.

The fix is to always add kSequences to the kinds told and drop the conditional. An unsupported feature yields a true empty list, which is unlike checks, where features.checks still has to clear kChecks. features.sequences probably still decides whether sequences are queried at all; that needs a check. I will reword the comment to match. A test should pin down that a server without sequences reports kSequences as told. It should also check that a sequence present only on the other side shows up as a difference, not as "not compared".